In the main form, the first column of the F4 header table and the column titles of the three tables (header, read labels, new labels) are cut off when the font is wider than the one the fixed pixel widths were picked for. Long parameter names such as "Количество трасс в файле профиля" and the two-line coordinate title lose text. Every parameter name and every title should show in full in any font. The new-labels table should still fit its box at the window's design size.

The constructor now gives sgReadF4Header_ column 0 a fixed width of 250. BuildNewLabelsPage gives sgNewSetsLabels_ fixed widths of 85, 144, 145 and 152. Nothing ties these numbers to the text, so with another font or DPI the names and titles get clipped. I'll keep the fixed widths as the least each column gets and have the grid widen a column when its text needs more room. For the header's column 0 that means the parameter names in all rows. For every column of the three grids it means the title row. This runs before GridChanged is fired. Widening means the new-labels columns can grow past their box, so I shrink the number column to 60 and the third column to 120. Those titles are short or split over two lines. This way all four columns still fit at the design size.

In the test, the exact check ColWidth(0) == 250 becomes >= 250. For each grid and column, the test checks that ColWidth is larger than the grid's TextWidth of the row-0 cell, with the grid's objectName and column index in the failure message. It also checks every header row from 1 on against column 0's width. I use the view's own text measure rather than hard-coded pixels, so the test holds whatever font the test machine uses.